The epoll event dispatcher does not build reliably in every Qt configuration. Its per-descriptor notifier table is a member named `slots`, and Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set. Any translation unit that sees the Qt keywords can have that member declaration and its uses mangled. The dispatcher should compile whether or not Qt keywords are enabled, with no change in how socket notifiers are registered, queued or delivered. Code that embeds or builds the dispatcher should not have to pick a particular Qt keyword setting.

Each Descriptor in the private section of the dispatcher class holds an array of three NotifierSlot entries indexed by notifier type, alongside `events` and `alwaysReady`. Several functions index that array by type. queueReady marks slots as queued and pushes them onto m_ready. deliverNotifiers checks the serial before delivering. registerSocketNotifier and unregisterSocketNotifier install and clear entries, and updateEpoll builds the epoll event mask from the slots that are occupied. The trouble is only the member's name. With Qt keywords active, `slots` is probably a macro that expands to nothing for the compiler, so `NotifierSlot slots[3];` loses its name and every `.slots[type]` access breaks. The class is probably also run through moc, which treats the word specially.

I prefer renaming the member to working around the macro. An `#undef slots` in the header would leak into every file that includes it and break real Qt slot declarations after it. Requiring QT_NO_KEYWORDS pushes a build constraint onto everyone who uses the dispatcher. `byType` is a plain name that says what the array is indexed by, the notifier type from 0 to 2, and it cannot collide with anything Qt defines. Since it is a private nested struct, the rename stays inside the class and its implementation. I still need to grep for any other `.slots` access, for example in tests or debug helpers, that would otherwise stop compiling.

Behaviour must not change. The type bounds check in unregisterSocketNotifier and the three-iteration loops in queueReady and updateEpoll still index the same array, and TYPE_REVENTS and TYPE_EVENTS are untouched. A test should build the dispatcher with Qt keywords enabled. It should then confirm that read, write and exception notifiers on one fd still fire, that replacing a notifier works, and that unregistering one clears it.